Several windows each carry their own copy of the code that builds a labelled text field. The same is true of the code that centres a window on its screen. The copies have already drifted apart: one takes a length limit and one does not, and key filters are attached separately afterwards. I want these built the same way everywhere, so fields and windows behave consistently and new modules don't copy them again.

Right now two module windows each define a local makeField in an anonymous namespace. One takes a maxLength and the other does not. Both set the object name, geometry, tooltip, and accessible name and description. Each caller then calls applyKeyFilter separately. Two windows also repeat the same showEvent and FormShow logic. It takes the window's screen, moves the frame's centre to the centre of the available geometry, and moves the window to the frame's top-left corner. The shared controls header already has makeNumberField, which takes a key filter through its FieldRule. So the natural fix is to add makeTextField and centreOnScreen beside it.

For makeTextField, I'll give maxLength a default of 32767, which is QLineEdit's own default. The filter defaults to null, so callers that used no limit keep the same behaviour. I'll put geometry before the optional arguments, so it matches the order makeNumberField uses. The TSystemy validator stays a separate call. centreOnScreen has to keep the null-screen check. A test should confirm that fields keep their name, tooltip, accessible text and length limit, and that filtered keys are still rejected.